The audio output routine of the transcoder has grown into one long function. It notes input format changes, sets up the resampler, keeps sound in line with time stamps (inserting silence, cutting overlap or stretching small drift), converts, and queues samples for the encoder. It is hard to read and to review, and a local vector shadows the outer sample-cut count. I want it split into clearly named, separately readable steps, with audio output behaving exactly as it does now: same silence, cuts, drift compensation, errors and log messages.

Today DoAudioOut does everything inline. It returns early when the decoded frame has no sample rate or channels. It logs when rate, format or channel count change against ist.last_*, and stores the new values. It builds or drops ost.swr depending on whether the encoder's rate, format or channels differ, or whether audio_sync_method is above 1, or a channel map exists, and raises "Can not resample…" when it needs one but has none. Then comes the sync block, the swr_convert call into ost.converted, and finally the write into the FIFO, minus any cut, before EncodeAudioFrames. Inside that last part a std::vector named cut shadows the int64_t cut computed earlier. It works, but it is a trap for the next edit.

Nothing is broken here, so the aim is a split that keeps behaviour unchanged. The stages fall out naturally. One notes the input change. One prepares the resampler. One does the sync and returns the number of samples to cut. One queues samples after conversion. DoAudioOut keeps the early return, the conversion and the EncodeAudioFrames call, and becomes a short list of steps. I keep the conversion in DoAudioOut rather than giving it its own helper, because it is short and ties the resampler to the queue.

Order matters. The resampler has to exist before sync runs, because the drift path calls swr_set_compensation on ost.swr and is skipped when there is none. Sync must also run before swr_convert so a compensation applies to the current frame, as the existing comment says. The early return for zero rate or channels moves to the top of DoAudioOut, before the note step. It still comes before anything reads the frame, so the note step no longer needs its own check.

In the sync helper I flatten the nesting into early returns. With audio_sync_method at 0 or below it returns 0 after the start-offset adjustment of next_sample, which still happens only when the method is exactly 0. With |delta| at 50 or less it returns 0. A negative delta past the threshold or at stream start returns llround(-delta). Silence insertion, capped at 60 seconds of samples, and small-drift compensation fall through to return 0. Each path has to match the old branches exactly, including the log texts and the "Out of memory in do_audio_out()" and "av_fifo_realloc2() failed" messages. In the queue helper I rename the vector to planes and its count to planeCount, which removes the shadowing. When nothing is left after the cut it returns early. EncodeAudioFrames stays in DoAudioOut, so it is still called every time, as before, even when no samples were queued.

The header needs declarations for the four new private members next to DoAudioOut. The note and resampler helpers take const AVFrame*, since they only read the frame. I should check that nothing else calls into the parts being moved.

A test should pin down that output is identical to before. A stream needing no resampling should pass through. A rate or format change mid-stream should rebuild the resampler and log. An unresamplable case should still raise. With a sync method set, a time-stamp gap should add silence, an overlap should discard the expected number of samples from both planar and interleaved formats, and a small drift should trigger compensation only when the method is above 1 and a resampler exists.